The --help output lists the keys, files and terminal needs, but it never mentions the puzzles or how to reach more boards. Users who only read --help will not learn that puzzles exist or where to find them. It should say so, using the names the menus use.

The command-line help test checks that the output starts with UsageLine and that it contains each of a fixed list of phrases, such as "pentomino", "Ctrl+Y", "lumhelp.txt" and "man 6 lumora". Nothing in that list covers the puzzles. The in-game help is getting a "More keys" page whose lines say "More boards and the puzzles: ENTER, Game select, Board library (the list's last entry)". The --help text should point to the same place, with the same menu names, so the two do not drift apart.

For the test, I am adding "puzzles", "Game select" and "Board library" to the list of required phrases. The check is a plain, case-sensitive substring search, so the help text has to spell these exactly as the menus do. The help text that --help prints probably lives in the command-line code and still needs a look. That text needs a sentence naming these entries. Its other required phrases and its opening usage line must stay as they are.